The access specifiers in the CMenuWnd class declaration (public, protected, private) sit flush with the class keyword. The project's formatting style wants them indented within the class body. The header should match that style so automated formatting checks pass and diffs stay clean.

In the CMenuWnd declaration inside the kelno::skin namespace, the public:, protected: and private: labels start at column zero relative to the class. The members under them are indented four spaces. The project's formatter configuration probably expects access modifiers offset by two spaces, halfway into the body. That would put this header out of line with formatted output. I only re-indent the three labels to two spaces. Member declarations such as CommandHandler, GetSkinFile, CreateControl and the private constructor keep their four-space indentation, and nothing semantic changes.

I am not rewriting the whole file by hand beyond this. The formatter should own the layout, and other headers in the project may need the same adjustment, which still needs a look. There is no behavioural change to test. The check that matters is that running the formatter over this file afterwards produces no further edits, and that it still compiles as before.